Counting the coverage columns of a schedule reads the day file again for every column, although each column needs the same two day records: the day shown and the day before. Counting all columns should read those days once per count. It should give the same minute counts and fail the same way when the read fails.

Today ProgramCount loops over the kCoverageColumns query records. For each one it calls CountCoverageMinutes with s.Day(). That call goes through ForEachCountedShift, which works out the period start, the shown day's number and the from/to range clamped to the period, then calls readRange on the Days file. So every column repeats the same read. The cause is that the day read sits inside the per-query path. I plan to lift it into ReadCoverageDays, which returns a CoverageDays holding the records, the first record, the count, dayNo and periodStart. The count overload that takes those days then cannot fail, so it returns void. The old Status overload stays for callers with a single query, and ComputeCoverageColumn gets an optional days pointer so the window can share one read too.

Edge cases: a day before the period, or more than one day after its last day, gives a count of 0, which must still clear the counters and count nothing rather than fail. The first period day reads one record. A failed read now makes ProgramCount return false before any column is read. I also move QueryRule's span building to the first StoredDayMatches call, so rules that never test a whole day skip it. Tests should check that the counts are the same as the per-column path for the first day, a mid-period day and a day out of range.